In the tool description dialog, editing any one tool field silently changes other stored values. Thresholds that are not a multiple of 5 get snapped to one, and a gain stored as 0 gets rewritten as 1, because every field is written back from what the widgets display. Editing one field should change only that field, so the record is not altered or marked modified unexpectedly.

Right now toolFieldEdited writes every widget back into the SDesTooW record on any edit: telemetry (when an index is selected), voltage, polarity, both thresholds as spin value times 5, and both gains. The widgets show a rounded view of the record. Thresholds are shown as raw/5, so a raw value like 12 reads back as 10. A gain of 0 apparently shows as 1, probably because of the spin box minimum. So touching any single field rewrites these neighbours. The raw() comparison then sees a difference and calls markModified, even when the user changed nothing meaningful. The fix is to compare each widget against what the record currently holds, in the same displayed form, and call the setter only when they differ. For thresholds I compare the spin value with thresholdNegRaw()/5 using integer division, which is the same mapping the display probably uses. A changed threshold is still written as value*5.

I considered storing the remainder and adding it back, or widening the spin ranges. Skipping unchanged fields is simpler and keeps the display code as it is. Edge case: if a user types a threshold whose raw/5 equals the old one, nothing is written. That is fine because the visible value did not change. A test should load a record with a raw threshold of 12 and gain 0, edit the voltage, and check that only the voltage bytes differ.